When choosing background music, a name that finds no file simply switches the music off without a word, so the user cannot tell a typo from an unplayable file. A name whose file is really a link to somewhere outside the music folders is also accepted and played. Only files that truly lie in those folders should play. A name that finds nothing should be reported. An empty answer should stay silent.

`findMusicFile` tries the user folder and then the shipped folder, joining the folder and the name, and takes the first path that `platform.isOrdinaryFile` accepts. That check probably follows links, so a name in the folder that links elsewhere passes. When nothing is found, `choose` restores `MusicFile` to its previous value and returns false. Because of that, `Music_Click` never learns what was typed and cannot say anything. I will ask the platform whether the file lies below the folder it was looked up in, and not just whether it exists. Resolving links needs the filesystem, so this belongs in `Platform`. The Qt version compares canonical paths against the canonical folder plus a slash, so a sibling folder whose name shares the same prefix does not count. The fake platform gets a set of files whose links lead out.

For the report, `choose` gains an optional out-parameter that defaults to null, so other callers are unaffected. It holds the typed name on failure. If the prompt was left empty, that name is empty, and the caller stays quiet because an empty answer is a change of mind. Tests should check three things. A file whose link leads out is refused and its name comes back. An empty answer leaves the name empty. An unknown name produces the message naming `UserFolder`.